The screenshot renderer and another offscreen window renderer each define their own identical do-nothing reporter in an anonymous namespace. Both should share one definition next to the Reporter interface, so that a future change to that interface is made in one place and the two copies cannot drift apart.

Right now renderScreenshots builds a local Silent, whose methods message, status, progressStart, progress and progressEnd are all empty. It installs that with QtReporter::setInterceptor so start-up notes don't open modal boxes that nobody will click. The other renderer, the one with renderOne and kMargin, keeps an identical SilentReporter for the same purpose. If Reporter ever gains a pure virtual, both copies break separately. The cleanest home for a single copy is the header that declares Reporter, right after progressEnd, with a short comment on what it is for. Making it a shared helper in one of the renderers instead would tie the two renderers together for no reason.

In this file I delete the local class and use SilentReporter. I keep the comment about start-up notes at the place of use, because it explains why the interceptor is installed here. This file needs to see the header that declares Reporter. It probably already includes it through QtReporter, but I should check. The header also needs the headers that declare std::string and MessageKind. Behaviour should not change. The screenshot run should still finish without any dialog blocking it.